When a syslog setting for Port or EnterpriseNumber is rejected, the reason only names the setting. It does not say what value was read. Someone fixing the registry should be able to see the offending value and the allowed range, so that different bad values are told apart.

Today ReadNumber returns an optional number and sets a `present` flag. ReadNumbers then checks the result against fixed bounds and writes a fixed message such as "Port is not a number from 1 to 65535". That message is the same whether the value is the DWORD 70000 or the text "http", so the problem text cannot distinguish them. I could add the value to each message in ReadNumbers, but both numbers already share the same read-then-range-check shape. I'd rather pass the lowest and highest bounds into ReadNumber and have it build the problem itself. A DWORD is shown as its decimal value. Text is shown quoted, which keeps something like "1.3.6" recognizable as the raw string. A missing value is still accepted and leaves the setting untouched.

The test in UnusableValuesAreRefusedWithTheReason should pin the new wording. It should expect the full message for out-of-range DWORDs (70000 for Port, 0 for EnterpriseNumber), and at least the quoted value followed by "is not" for the unparseable texts "http" and "1.3.6". The Transport and Facility cases keep their existing expectations.